After a JW export, the scale-0 warning comes from reading and interpreting the command file a second time, apart from the export that actually ran. It should come from what the export itself read and decided. Then the warning always matches the output that was written, and the file is not parsed twice. A second read can also fail quietly or see different contents, which drops or skews the warning.

Right now Form1::JwOut calls writeJwExport and returns nothing. Later, cmdOK_Click calls jwCommandFileWarning(inputPath_). That function opens the command file again, runs copyCommandFile into a discarding stream to rebuild the parameters, and swallows any exception by returning an empty warning. The CLI does the same. So the warning depends on a second read that may not match what was exported. Yet writeJwExport already holds the bytes and the JwParameters it used.

I'll have writeJwExport return jwWarning(bytes, inputPath, parameters) after closing the output. I'll also drop jwCommandFileWarning together with its Discard streambuf. The form keeps the result in a new jwWarning_ member, because JwOut and the message display sit in different steps of cmdOK_Click. That lets me remove the jw_warnings include from this file. The CLI's else branch uses the return value too, and the header comments need updating. A test should check that writeJwExport returns the scale-0 warning text for a command file whose "lg" line picks entry 0, and an empty string for a normal file.